The update-bench test file claims to cover both the memory phase and the extra-file phase, but the extra-file cases sit awkwardly beside the memory, Bluetooth-module and completion-message tests. They are the worked example of files laid out after their directory, and the table whose rows carry no file names. The extra-file phase is getting broader coverage of its own, so this file should be narrowed to the memory phase, the Bluetooth decision and the completion messages. No extra-file scenario should be lost, and the file's opening comment should say what it actually covers.

The file opens by describing "the memory and extra-file phases in detail". Two of its tests are purely about the extra-file phase. ExtraFilesFollowTheirDirectory is a worked example: erase unit 2048, base sector 1024, three files of 5000, 100 and 2050 bytes. It checks the 16 directory bytes at 1024 × 512 and each file's written blocks at sectors 1028, 1040 and 1044. TableWithoutFileNamesWritesOnlyTheCount gives a two-row table with no filename column and expects the directory at 2000 × 512 to hold only the count 2 followed by zeros. Neither touches the memory layout or the Bluetooth decision.

I want these cases grouped with the rest of the extra-file tests, so here I drop them and rewrite the header to name only the memory phase, the Bluetooth module decision and the app messages. The other tests stay as they are. That includes OldBootloaderGetsReblockedFiles: it is about what a bootloader below 1.15 receives, and it checks the directory at 40 × 128 × 512 and the re-blocked content at 0x1404 × 512. Removing the two tests is only acceptable if both scenarios, with the same expected bytes, are still exercised elsewhere. I need to confirm that before deleting them, because the directory-only-count case is easy to lose.

The fixture is changing underneath. UpdateBench now derives from WorkflowTest, which takes over SetUp, the teardown and the live-count check. It exposes the shared bench through the reference members rig, ui and delegate. It also drops its own identify() and the little32 helper. The tests that remain here still call identify(), so I need to check that the base fixture provides it with the same meaning: the port click runs to idle, and Program becomes enabled with a tool record present. Nothing left in this file appears to use little32. Separately, the directory reader now refuses entries beyond the count it announces. That suits the table-without-names case, but its test belongs with the extra-file tests.

What has to hold afterwards: this file builds against the reworked fixture, and its remaining tests pass unchanged. The worked example's directory bytes and block placements, and the count-only directory for nameless rows, are still pinned somewhere in the suite. The ByteString live-count check at teardown, now done by the base fixture, should still run for every test here.